The report grid only allows one selected cell, so a user cannot pick a block of figures with Shift and the arrow keys or a mouse drag in order to copy it. Neither the right mouse button nor the keyboard Menu key opens anything. On a small screen the figure columns keep their full width, and the table scrolls sideways much sooner than it needs to. The grid should support block selection. A context menu should open at the pointer, or under the current cell when asked for from the keyboard. Columns should shrink sensibly before the table scrolls sideways. Paste and undo also need to reach the model through one path.

Today the view uses SingleSelection, so Shift with the moving keys and mouse drags never extend a block. Copy and paste of a range depend on having a block to act on, so the selection mode becomes ContiguousSelection. Disjoint selections would make no sense for a rectangular clipboard block, so the contiguous mode is the right one. The key handler already lets F2–F35 fall through with ignore(). I add Qt::Key_Menu to that check, so Qt turns the key into a context menu event instead of the grid opening the editor on it.

For the menu itself I override contextMenuEvent, and the view only says where the menu should go, through a contextMenuWanted signal. Whoever owns the actions builds the menu, probably the editor window. A mouse event uses its global position as it is. When the reason is not Mouse, the menu should appear under the current cell, so I map the bottom-left of visualRect(currentIndex()) to global through the viewport. An invalid rect, when there is no current cell, falls back to the viewport's origin.

The editor path currently bypasses the delegate completely. setEditorData and setModelData are empty, openEditor sets the text itself, and commitEditor calls m_model->enter directly. That means commits never go through setData, where undo presumably hooks in now that the table model takes an undo stack. I move both jobs into CellDelegate. setEditorData fills the line edit once, with either a start text (the character that opened the editor) or the cell's EditRole text. A dynamic property marks it as filled, because dataChanged on the editing cell, such as a colour change, would otherwise call setEditorData again and wipe out what the user typed. setModelData calls model->setData and remembers whether it was accepted, and commitEditor reads that flag. To reach the delegate from the view, I move it out of the anonymous namespace, forward-declare it in the header and keep a pointer to it.

openEditor then takes an optional text, with nullopt meaning the cell's own text. The Enter, blank-key and double-click callers stop reading the model themselves. The start text is set only around openPersistentEditor and cleared right after, so later editors don't inherit it. The view selects an opened editor's text, so I put the cursor at the end. The textChanged connection now happens after the fill, which means filling no longer fires it. So I run the "typed" handler (emit edited, red text) by hand when the starting text is non-empty. That keeps the behaviour the old setText gave.

For narrow screens, fitColumns works out the space left after the minimum caption width and the two code columns. It divides that among the four amount columns, clamped between the width of "999 999 999,99" and the width of "999 999 999 999,99". Once the amounts have shrunk below full width, the caption minimum drops from kMinCaptionWidth to a smaller floor of 150, and only after that does the table scroll.

Tests should cover several things. Shift+Down should select a column that then pastes back. Ctrl+V should land as one step and keep accessibility events to a few, not one per cell. A bad figure in a pasted block should change nothing and should name its cell. Typing a character should replace the text while Enter keeps it. The Menu key should emit the signal at the current cell.